Three paint handlers each repeat the same off-screen buffering by hand: the test host panel, the main downloader window and the agreement dialog. Each creates a memory DC and bitmap, paints into them, copies the result to the screen and then frees the GDI objects. This is copy-paste that is easy to get wrong. The buffering should live in one reusable place, the cleanup should happen automatically, and the pictures on screen must stay exactly as they are.

Today KitHostPanel::OnPaint calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap in and clears it with PatBlt BLACKNESS. It then draws the logo, age badge and bar track PNGs through Gdiplus::Graphics, BitBlts the whole client rect to the paint DC, restores the old object and deletes the bitmap and DC. RavelinDownloaderDlg and DlgAgreeInfo repeat the same buffering steps, though DlgAgreeInfo does not clear the bitmap with PatBlt BLACKNESS. I want a single scoped helper, a CMemDC in framework/MemDC.h, built from the paint DC and the client rect. It should hand out the memory DC and do the blit and cleanup in its destructor. A local RAII class would work too, but the pattern appears in three files, so a shared header is the better home.

The important detail is ordering. The Gdiplus::Graphics must be destroyed before the buffer is blitted, and the blit has to happen before EndPaint. So the CMemDC goes at the top of the existing inner scope, ahead of the Graphics object, and its destructor runs last when the scope closes. The helper also needs an implicit HDC conversion so PatBlt and Graphics can take it directly. I need to check that it copies the full rect from 0,0 with SRCCOPY. A check should pin down that the rendered panel still has the black colour-key background with each picture at its old coordinates.